The archive-window settings command test builds its own fixture for opening an archive as the running program does. It registers every family's document templates in a document manager, holds the open document, and closes it and flushes deferred deletes on teardown. A new test for the archive window's range bar needs exactly the same setup. The setup should be written once and shared, so that a second copy does not drift from the first.

Today ArchiveSettingsCommandTest derives from shelltest::StoreTest. It keeps three members of its own: a CFamilyList from ProgramFamilies(), a ui::CDocManager named program, and a CArchivDocBase* document. In SetUp it calls addTemplates for each family that has one. In TearDown it calls OnCloseDocument on any open document, sends posted DeferredDelete events, and then defers to StoreTest::TearDown. None of this is specific to settings. The range-bar test I am adding opens archives for every family, Qorin, Duskar and probably VKT, and would otherwise repeat it word for word.

I will move this into a shared fixture, shelltest::ArchiveDocumentTest, in ArchiveDocumentTest.h. It probably derives from StoreTest, and it owns the families, the program, the document pointer and the teardown. The settings test then derives from it. Its SetUp only calls the base and sets the fake clock, and it keeps only its own FakeClock. The includes that served the removed code go as well: Families.h, ArchivDocBase.h, DocTemplate.h and QCoreApplication. This assumes the new header pulls them in, and I still need to check that. Derived tests must keep assigning the base's document member, so the helpers below SetUp that open an archive must still compile against the inherited names. The teardown order is the part to keep exactly: close the document first, then flush deferred deletes, then run the store teardown. The existing settings tests passing unchanged is what confirms the move.